On a transaction screen, a line attribute whose value comes from another table, such as a price read from the price list, keeps no value as read. When that value changes, the line is not treated as changed, so the edit can be lost. Every attribute on a transaction line should keep its read value, and any change to it should count as a change of the line.

Right now, in `subfile_elements`, a spec of kind "trn" adds a `seudo` twin only for a shown element that has an `attri_i` fact and, when there is a level, also appears in `trn_table_atts` for that level. Attributes the level reads from another table are skipped, so they get no as-read value. Anything that compares a line against its twins then ignores them. A new price on a line therefore does not register as a change. Other code that expects a twin for every `attri_i` element probably finds none for these attributes, which is worth checking. The exclusion was deliberate, but the rule that a looked-up value is "no part of the line's row" does not hold when the user edits or rereads it.

I'll go back to the simple rule: every shown element with an `attri_i` fact gets a twin, whether or not there is a level. Nothing else in this file uses `trn_table_atts`, so I'll drop the `transaction_logic.h` include. I still need to check whether the save path then tries to write looked-up attributes into the level's own row. A test should take a trn subfile with a price-list attribute and check two things: that its `seudo` twin appears in `subfile_elements_i`, and that changing its value marks the line as changed.